When the telnet engine cannot allocate its buffers (out of memory), the data pump gets stuck. It can neither take data the server sends nor escape data we write, yet the socket keeps reporting itself readable or writable, so the event loop spins on it. The connection should instead be dropped cleanly, with the client seeing an ordinary disconnect, so its normal back-off for lost connections applies.

Today ReadEngine hands telnet_.Read's result straight back, and WriteNetwork does the same with telnet_.Write. When EnsureBuffers fails, the engine probably returns IPERR_NO_RESOURCES, and reader and writer get that error on every pass. Nothing clears the condition. The socket stays ready and the loop keeps calling in. I want both paths to return 0 on IPERR_NO_RESOURCES, meaning "nothing now", and to schedule a zero-delay timer. When that timer fires, it traces "Out of memory" and calls Disconnect(IPERR_NO_RESOURCES). I don't disconnect inline from inside a read or write because the caller may still be in the middle of using the pump. Deferring to the next pass avoids re-entering the client. I only start the timer if none is pending, so repeated failures give a single trace and a single disconnect. If the connection has already closed by the time the timer fires, it does nothing. The destructor has to stop the timer as well.

To test this without real memory pressure, Telnet gets a switch that makes EnsureBuffers fail. The test runs once with the peer sending data and once with a local write. In both cases it checks that the client sees "disconnected fffffffc", the peer sees the socket end, there is exactly one "Out of memory" trace, no data is received, the pump ends Idle, and the write returns 0.